In the Qt desktop, two model properties do not reliably reach the widgets. A button marked as the form's default should show as Qt's default push button and stop being one when the program clears the flag. A memo's top line should be the first visible line whenever the form is on screen, even if the program set it before the form was shown or while it was hidden. Both need test coverage.

The controls test already checks that the widgets mirror the model: the up-down's text in its edit, right alignment, and a checkable push button for CheckBox2. I am extending that test to cover the OK button. Its QPushButton should report isDefault, and after form->OkButton->SetDefault(false) it should not. The second check matters because the property has to follow later changes, not only be copied when the peer is created. Probably the form marks OkButton as default; if it does not, the first assertion shows that.

The memo is harder. A QPlainTextEdit that is not on screen has no real viewport, so scrolling it to a line probably does not hold: the line is lost or changes when the widget is laid out on show. The memo peer likely has to remember the requested top line and apply it again once the widget is visible. The new test, MemoKeepsItsTopLineWhileHidden, loads 40 lines so there is room to scroll and sets TopLine to 9 before the first Show. It reads the first visible line through cursorForPosition({2, 2}).block().text(). It then hides the form, sets the top line to 3 and shows it again. Going back up matters, because a value that only moves one way, or a stale one kept from before, would give the wrong line. The BackTab and focus handling in the other files belongs to separate work and does not need anything in this test.